Tests, fuzzers and benchmarks each build their own FieldModel and copy the display setup the program applies: colour map, charge range, arrow spacing. These copies have already drifted apart. I want one shared definition of that setup, so that tests exercise a model wired exactly the way the program wires it.

Today Application::wireDisplay sets the scale on both layer sprites and on the arrows, and assigns blueRedMap to both layers. It fixes the charge range at -1 .. 1, sets the arrow blockSize to 7 and calls resizeArrows. Each test copies part of this by hand. The Layers test sets the colour maps and the charge range but not the arrow spacing. The frame tests and benchmark set the potential colour map and the arrows but leave the charge map and its range unset. The setup is also tied to the Application, so a test cannot call it. I'll move it into a free function, prepareDisplay(FieldModel&, float scale), declared next to FieldModel and documented with the values it sets. wireDisplay then calls it, and a test helper built on it can replace all the hand-copied versions.

While I'm in this header I'll also fix the RelaxFast include to point at the file's new field/fast location. A test should check that a model prepared this way has the blue-red map on both layers, the charge range at -1 .. 1, block size 7 with arrows resized, and the scale applied.